The mapping from a map header's msect value (1, 2 or 3) to the crystal axes along which the across, down and section directions run is written out separately in several places: in the CCP4 map grid setup and again in the contour page writer. One copy counts axes from 1 and the other from 0. The project already has a shared mapping in its geometry grid code. The CCP4 setup should use that shared mapping so the copies cannot drift apart, and its results must stay exactly the same.

Today `lay_map_grid` looks up its own constant, `AXIS_OF_DIRECTION[header.msect - 1]`, a table of 1-based axes ({2,3,1}, {3,1,2}, {1,2,3}). It uses those values in two ways. It subtracts one to index `grid.intervals` by axis, so the intervals end up in x, y, z order. It also stores the values unchanged in `grid.axes`, which keeps the 1 = X convention. The contour page writer keeps its own 0-based copy of the same table, and `direction_axes(msect)` in `geometry/grid.hpp` already returns that mapping as a `const std::array<int, 3>&`. I will include that header, drop the local table and take the axes from `direction_axes`.

Because the shared mapping is 0-based, I drop the subtraction when indexing `intervals` and add one when filling `grid.axes`. That keeps the 1 = X, 2 = Y, 3 = Z meaning that code reading `Ccp4Grid` probably relies on. The loop counter becomes `std::size_t` so it can index the `std::array` directly. The comment that said the data need no reordering moves from the removed table to the function. One difference is out-of-range msect: the old code indexed its table with `msect - 1` and did no check of its own. The whole-cell check calls `direction_axes` with the header's msect, probably so that it can reject bad values, but I still need to look at what it does outside 1 to 3. The contour writer replaces an msect outside 1 to 3 with 3 before it calls, so it is not affected.

A test should build headers with msect 1, 2 and 3, each with distinct `nxyzi` values. It should check that `grid.axes` comes out as {2,3,1}, {3,1,2} and {1,2,3}, and that each interval lands at its axis's position, for example `intervals[1] == nxyzi[0]` when msect is 1. Counts and starts should still equal `nxyzt` and `nxyzo` in file order.